The byte-reader and file-format helper code, along with nearby support code and tests, does not match the project's agreed formatting. Some lines run past the column limit, such as the BrOpenFile declaration, the 32-bit read helpers and the FFDecodeForward template header. Short if/else pairs sit on one line, and trailing comments are padded unevenly. Running the formatter produces a noisy rewrite, which buries real changes in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The header defines QByteReader with trailing member comments. Some of them are padded to a wider column than their neighbours need, so `buffer`, `label`, `base` and `start` do not line up the way the formatter lines them up. The BrOpenFile declaration is a single long line. BrU32LE and BrU32BE each return a four-term OR inside a ternary on one line. BrBytes puts `if (p) memcpy` and `else memset` each on a single line. The QffPrep `image` comment is over-padded. The FFDecodeForward parameter list breaks at a different point than the formatter would pick. None of this is a bug. It is drift from the style rules, so every formatter run rewrites these spots.

The cause is plain: this code was written or edited without the formatter being applied. The rules I am matching are the ones the formatter enforces. Long lines wrap at the column limit, with continuation lines aligned to the opening parenthesis. Ternaries that don't fit put `: 0` on its own line under the `?`. Short if/else bodies go on their own lines. Consecutive trailing comments get the minimum alignment their group needs. I am applying the tool's output rather than hand-tuning, because hand formatting would just drift again. Loosening the rules to accept the current layout would make the rest of the codebase inconsistent instead.

The work can't stop at the header. The BrOpenFile definition in the implementation file has the same over-long signature and needs the same wrap, so declaration and definition read alike. That source file also has a one-line memmove in BrFillSlow_, a one-line if/else around ImgConvBpp in FFInit, and one-line bodies for RateOf and TruncMul3. It has a doubled blank line before FFSaneGeometry and an off-by-one alignment in the kDepthTable initialiser. The file-register code has the same patterns: CloseSlotQuietly_, the FileSlot initialiser, the FindMemBy ternary, the realloc memset, the MemEntry construction and the FOpen call. A test file has the same issues in its SaveBmp loop, its Pixels helper and the UniKindOf case table. I am formatting all of these together, so a single run leaves the tree clean.

The edge cases are about keeping meaning intact. Splitting `if (p) ...; else ...;` onto separate lines without adding braces keeps the else bound to the same if, because each branch is one statement. Wrapping the ternaries changes only whitespace, since the parentheses around the OR chains stay exactly where they were. In the FOpen call, the formatter breaks after `OpenFile_(`, and the argument expression is unchanged. The initialiser tables keep their element order; only the spacing between entries moves. I have to check that no token changes anywhere, only whitespace and line breaks.

Nothing else should depend on this. No identifiers, signatures or comment texts change, only their layout. Callers of BrOpenFile, FFDecodeForward and the Br read helpers are unaffected. Generated documentation that quotes these comments probably still needs a quick look to confirm it ignores alignment.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful check is that running the formatter in check-only mode over these files reports no differences. A word-level or whitespace-insensitive comparison of each file before and after should also come out empty, confirming that only layout moved. If the project has a formatting check in its build, it should now pass on these files.